The brick ray marcher only needs to report one status value, but today it takes a whole projection PixelMapping. That ties the brick nets code to the projection output headers. I want the marcher to depend only on the brick grid and report a plain status, with "miss" still matching the output's off-the-map value. Preview output and the tests should keep working as before.

Right now RayMarchBrickGrid takes a PixelMapping*, writes kPixelOffMap to its status at the start, and on a hit writes colour * 6 plus the crossed side. Status is the only field it touches. Even so, the brick preview file includes projection/output_pixel.h, and its header forward-declares PixelMapping, just for that field. I could move the mapping type somewhere shared, but the simpler cut is to pass an int32_t* status. Then the header defines its own miss value, kBrickRayMiss, set to -5 as the old comment documents. The output_pixel include and the forward declaration can both go.

The miss value must keep agreeing with kPixelOffMap. A static_assert placed where both are visible, in the net mapping code, catches any drift at compile time. Callers change to pass &out->status, and the test helper passes &m.status. Behaviour should stay the same: a null grid or null cells still reports a miss and returns true. The existing march tests should pin down both the hit encoding and the -5 miss.